The sample year used for the log graph screenshot looks noisy and hard to read. The cabinet temperature jitters from sample to sample, the mains voltage wiggles quickly across the whole plot, and the mains and fan traces are drawn over the two temperatures. The picture should show smooth seasonal and daily trends, with the temperatures clearly visible on top, so the graph reads well in the documentation.

Right now `yearStore` builds each record's cabinet temperature as 18 + 12·season + 4·daily + sin(n·0.37). That last term adds about a degree of ripple that changes with every record. Mains is 225 + 4·sin(n·0.11) + 2·daily, which is also driven by the record index, so it swings fast and hides the shape underneath. I'll cut the cabinet ripple to 0.3·sin(n·0.37) and the daily swing to 3. For mains I'll use 224 + 2·sin(dayOfYear/9) + 0.5·daily, so it drifts slowly from day to day instead of jittering from record to record. The second temperature, the fan task and the fan speed are all computed from `cabinet`. They smooth out too, but the point where the fan task leaves the clamp at 0 moves a little, so the fan trace needs a look afterwards.

In `shotSelection` the first five slots are the enabled ones. They currently hold 6, 7, 5, 17, 21, so both temperatures go down first and everything else paints over them. I'll keep the same five quantities but put mains and the fan channels first and the temperatures last: 5, 21, 17, 6, 7. The comment changes to say this. Slots after the fifth stay as they are. The time axis ticker is also getting more ticks, so a week's range should label by day. A test should check that the data stays deterministic for a given year and that the enabled parameters come in this order.